When a watch is given back with Unwatch, Count() and Full() keep treating it as held until a later call reads the kernel's confirmation notice. That later call also reports it to the callback as gone, though the caller already gave it back. The count should drop at once, and the caller should not be told about watches it returned itself.

Today Unwatch only calls inotify_rm_watch and relies on the comment that the next call counts the removal. BeginCall later reads the IN_IGNORED notice, passes it to changed(wd, true) and lowers count_. Until then count_ is too high, so Full() can refuse new watches that would fit. The callback also hears about a watch its own caller already dropped. I want Unwatch to lower count_ right away, but only when inotify_rm_watch succeeds. If it fails, the watch is probably already gone on the kernel side and its pending notice should still be counted the normal way.

Since the IN_IGNORED notice still arrives afterwards, I have to stop it being counted twice. I keep a removed_ set of descriptors given back whose notice has not been read yet. BeginCall skips a gone notice for a descriptor in that set, erasing it, with no callback and no decrement. Close clears the set along with the queue. The header comment on Unwatch should say the watch is given back at once, and it needs the unordered_set include.

A test should check that Count drops immediately after Unwatch. It should check that the following BeginCall neither calls changed for that descriptor nor lowers the count again. It should check that Unwatch on an invalid descriptor leaves the count unchanged.